Parsing the stored HTTP headers of a cache item is on the path of every item loaded, and it is slower than it needs to be. Each line is found by searching for a two-byte CR LF, and every line starting with "c" is then checked three times, letter by letter, against the three "Content-" names the item reads. I want this walk made cheaper while results stay exactly the same. Lines still end only at CR LF, the text still ends at its first NUL, and names still match only when they are letter for letter "Content-Length", "Content-Type" or "Content-Encoding", in any case.

Today CCacheItem::ParseHeaders cuts the text at its first NUL with find, then loops with find("\r\n") to pull out each line. It drops lines shorter than 11 bytes or whose first byte, folded, is not 'c'. Whatever is left goes through up to three StartsWithNoCase calls against "content-len", "content-typ" and "content-enc". Any line that starts with a C or c therefore gets several case-folding compares, and the CR LF search is a substring search where a single-byte search would do.

My plan is to find each line by using memchr to look for its LF, and to accept the line only when the byte before that LF is a CR. A bare LF does not end the line. In that case I leave the start pointer where it is and keep searching, so the line runs on to the next CR LF, as it does now. I also need a guard for when the LF is the first byte of the current line. Without it, the check for a preceding CR would read the byte before the line's start, which can be before the text itself. An empty line from "\r\n\r\n" still gives a zero-length line that gets skipped.

To classify a line, I'll put the check in a small helper in the anonymous namespace. It loads the first eight bytes with memcpy, which is fine when they are unaligned, ORs 0x20 into the seven letter bytes, and compares the result with "content-" in one 64-bit compare. Both constants come from std::bit_cast of byte arrays, so they are laid out in memory exactly like the loaded bytes on either byte order. That needs the array, bit and cstdint headers. After the match, the next three bytes are compared without case to "len", "typ" or "enc", and the helper returns that kind or an empty view. The main loop then branches on the kind instead of calling StartsWithNoCase again. The value offsets (16, 14, 18) and the have* guards stay as they are. I'll rename the inner locals so that `value` can hold the whole line.

The dash byte must not be folded. A CR (0x0D) ORed with 0x20 becomes 0x2D, which is '-', so folding it would let "Content\rLength" pass as "Content-Length". Any byte that folds into a lowercase letter of "content" must be that letter in either case, so the fold is exact for the other seven positions. The size check of at least 11 bytes stays, so the eight-byte load and the three-byte substr never read past the line. I'll switch the NUL cut to memchr as well. It behaves the same as find; it just fits the rest of the pointer walk.

I'm keeping the existing branch logic rather than rewriting it as a table lookup. The cost was in finding and sorting lines, not in the handling afterwards. If a length header is already known, a "len" line simply falls through both else-ifs, exactly as it does now.

The test has to pin down that none of this shifts any boundaries. It should check that a NUL before a CR LF stops the walk before that line, and that a NUL after an earlier line keeps that line's type. A bare LF, including one at the very start of the text, must keep the following "Content-Length" from being read. A "\r\r" sequence must not end a line. Upper- and mixed-case names must match. "Content_Length", "Content\rLength" and "Contenu-Length" must not match, and blank CR LF lines must not stop a later length from being read.